Several test fixtures repeat the same block that seeds the user's stored settings as a finished first-run wizard leaves them: sample values, a data folder, English and SI units. Each copy risks drifting from the others. The fixtures should share one definition, and each should state only the settings it changes.

This fixture's SetUp builds a bare config and loads the sample values. It then sets the data directory, legacy mode off, language and units to 0, and a ZRS address of 127.0.0.1:9 where nothing answers. It points the location at the current user's INI store and asserts the save succeeds. Another fixture does nearly the same with only the ZRS IP cleared. So the shared part should go into ConfigFixture as a helper taking an optional callback. The helper applies the sample, data folder, language and units first, runs the callback, then sets the location and saves.

Running the callback after the defaults and before the save lets a test override any of them or add others, such as legacy mode. Legacy mode is specific to this fixture, so it goes in the callback along with the unreachable ZRS address. I keep the comment about the silent service next to those values. The ASSERT stays inside the helper. That helper returns void, so the assertion still works there. The tests should behave exactly as before. Any existing test that expects one reported connection failure is the check that nothing changed.